The rope load window offers no way to look at saved runs; the only thing it has is an About entry in the right-click menu. Users want to open saved run files from that menu, each in its own viewer showing weights in the window's current unit.

Right now contextMenuEvent falls back to the base CDialog handler when m_aboutText is empty, and otherwise builds a menu with the single About entry that calls OnSysCommand(kAboutCommand, 0). To give saved runs an entry point, the menu has to exist every time, so the early return goes away. Then the menu always gets an "open record" item, with its text loaded through LoadLocalisedString(res::kStrOpenRecordMenu, CurrentResourceModule()) so it follows the chosen language. That item calls OnOpenRecord, and About is added only when m_aboutText is set. I prefer the right-click menu over a new button because the About entry already lives there, and the dialog layout stays as it is.

Other changes go with this. The header declares OnOpenRecord, OpenRecords, Viewers and a list of QPointer viewers, so pointers to closed windows become null on their own. SetWeightUnit calls UpdateViewerUnits so open viewers follow a unit change. The string resource kStrOpenRecordMenu probably still needs adding. Tests should check that the menu holds the open item when the about text is empty, that About comes second when it is set, and that viewers follow unit changes.